When a slide is centred, the picture flickers or gets painted twice. It disappears for a moment and then comes back, even when the fit succeeds, and this shows as a double redraw next to the caption. The picture should stay on screen through a fit that works. It should be hidden only when the fitting overflows, and it should appear again correctly placed on the next slide that fits.

Right now `tv_demo::zentrieren` calls `setVisible(false)` on Image6 before any fitting. A successful fit then shows the picture again somewhere later. Nothing is painted before the function returns, so hiding it first buys nothing visible. The hide-then-show only makes Qt paint the picture a second time after the caption's immediate redraw. I will move the hide into the `!fit` branch, so it runs only when `fitting::fit` reports an overflow. That way a successful fit never toggles visibility. I am not adding a separate "was it hidden" flag, because the fit result already tells me which case I am in. The picture box becoming opaque for painting and the label measuring changes are probably separate pieces of the same redraw work.

The edge case is recovery. Once the picture is hidden after an overflow, something still has to show it again on the next good fit. I need to check that the success path or `demoshow` does that. The test pins the sequence down. First the picture is visible on slide 1. Then `rand` is set to 20000, so twice the margin overflows 16 bits, and slide 2 must hide it. Then the original margin is restored and slide 1 must be visible again at rect {2850, 900, 9660, 7260}.